Windows get moved, sized and restored from several places: the emergency put-back, gathering, refitting and window dragging. Each place calls the platform itself and keeps the move ledger up to date in its own way, or not at all. The ledger therefore does not always know about a move, and the put-back code has to hand back a "from/to" pair so its caller can record the move afterwards. I want every window placement to go through one path that makes the platform call and keeps the ledger's record of that move in step. That way no caller can move a window without the ledger knowing.

Today putBack handles a window in three ways, each with a direct platform call. For a maximized or minimized window it calls platform::setRestoredRect with the recorded restored rectangle, less the offset and placed by normalPosition. For a maximized one it also calls platform::setWindowPos to the nearest work area's corner, pulled out by frameInset. For a normal window it calls platform::setWindowPos to the normal position. If that call succeeds, it writes the shown and target rectangles into optional `from`/`to` out-parameters. gatherInEmergency then calls moves.sentBack(slot, from, to) itself, but only when putBack returned true and the slot is not negative.

That split means the decision to record a move lives with each caller. The ledger's own issue calls platform::moveWindow directly. Refit, drag and gather_rules each do the same in their own way. It works, but every new caller has to remember the bookkeeping. The out-parameter pair in putBack only exists to carry data across that gap.

I will give putBack the ledger and the slot instead of the two rectangles, and let the shared placing call take the shown rectangle and record the move itself. I could keep the out-parameters and move only the platform calls, but the caller-side sentBack would remain as one more place where the rule lives. The maximized branch becomes a single "put maximized" call taking the work area and frameInset, so the inset arithmetic sits in one spot. The restored-rectangle call goes through the same module.

Edge cases: slot can be -1 even with a ledger, and moves defaults to nullptr. The placer has to skip recording in both cases, matching the old `slot >= 0` guard. A refused setWindowPos previously returned false and recorded nothing, and that has to hold too. The maximized and minimized branch still returns false without recording. gatherInEmergency no longer needs putBack's result, and forgetMoves still runs after the loop. The other callers change with this. requestMove now only decides, returning a nodiscard bool, and never sends. issue becomes noteSent, which records whether the platform took the move. refitInto, dragBy and placeGathered call the placer. In dragBy, the "slot < 0 means move directly" branch folds into moveTo.

A test should pin down the following. A normal window put back during the emergency gather with a live slot ends up in the ledger as sent from its shown rectangle to the sized target. With slot -1, or with no ledger, the window still moves and nothing is recorded. A refused move records nothing. A maximized window gets its restored rectangle set and its position at the work area less the inset, with no ledger entry.